Applying a built-in grid style through SetStyle sets the header, selection, line and hover colours, but it never touches the colours of the sorted column's header. As a result, the sort indicator header keeps whatever colours it had before. A style switch can leave colours from the previous style behind, and the Windows and Office 2010 styles never get a sort header that matches their look. The wanted behaviour is for every style to set or clear the sort header colours along with the rest of its palette. Switching to gsCustom or gsTerminal should return them to clNone.

SetStyle currently starts by resetting a handful of properties: the selection colours, the selection text colour and style, and the control look via look.Init(). It then looks up a StyleTable for the requested TExGridStyle and applies each optional member that is set. The table has entries for active cell colours, grid and fixed line colours, hover and down gradients, and a selection style. It has nothing for the sort settings. TSortSettings has four header colours (HeaderColor, HeaderColorTo, HeaderMirrorColor, HeaderMirrorColorTo), and SetStyle neither resets them nor assigns them. Whatever the user or a previous style left there survives a style change.

I want the sort header to follow the same pattern as everything else. I'll add an optional Colours member, SortHeader, to StyleTable. The windows() builder sets it to a fixed four-stop blend: 0xFCF9F2, 0xFCF9F2, 0xF9F1E1, 0xF6ECD8. That builder serves several looks, so each of those styles gets the same sort header. The office2010() builder takes a third parameter and fills all four stops with one flat colour. That is 0xD6CEC7 for blue, 0xAAAAAA for silver and 0xBABABA for black. Passing the colour in fits better than a separate switch, because the three Office variants already differ only in their arguments to office2010().

For the reset I'll add a small private helper, setSortHeaderColours. It writes all four setters on SortSettings() and is called with clNone at the top of SetStyle, next to the other resets. The table value is applied afterwards only when it is set. Styles with no sort header entry, such as gsTerminal, which returns a bare base(), and gsCustom, which breaks to an empty table, end up with clNone everywhere. That matches how gsCustom already clears the selection colours.

One ordering detail matters. The reset has to happen before the table is applied, or it would wipe out the new colours. The table assignment sits with the other optional members, before the Office 2007 Luna selection-style tweak and the search footer colouring, neither of which touches sort settings. This file needs the owned_settings.h header for TSortSettings. The helper also has to be declared in the grid's private header, which still needs a look. Painting code presumably already reads HeaderColor and related values for gradient looks. The new cell painting test relies on that, checking that glXP paints the sorted column header in HeaderColor.

Among the styles sharing windows(), I should double-check that each one wants the same blend. This change gives them a single shared value. Because the helper applies all four stops together, the mirror colours can never be left over from a previous style.

The tests should cover both directions. After applying a style that uses windows(), such as the Windows 7 style in the existing StylesTakeTheirLookAndSelectionStyle test, HeaderMirrorColorTo should read 0xF6ECD8. After then switching to gsCustom, HeaderColor should read clNone, showing that the sort colours are reset like the selection colours. An Office 2010 check that all four stops equal the per-variant colour would also be worth adding.